The reader handles `<properties>` inside a tileset and inside a map object with two identical hand-written loops. Each loop reads that element's properties and skips any other child element. The copies can drift apart, and any new element type that carries properties would need a third copy. The wanted outcome is one shared way to read an element's properties, with the same behaviour as today.

Today both readTileset and the object-reading code walk the current element's children with xml_.readNextStartElement(). When a child's name is u"properties" they call readProperties on the target Properties, and every other child goes to xml_.skipCurrentElement(). That leaves the reader at the end of the parent element, and then the tileset or object is pushed into map_. The two loops are token-for-token the same, so I'm pulling them into one private helper, readChildProperties, that takes the Properties reference.

I'm not folding the loop into readProperties itself, because that function reads the inside of `<properties>`, not the parent element. Behaviour must not change. That includes more than one `<properties>` child, which still all feed the same container, and an element with no children. Other spots may use the same loop, perhaps layers, and still need a look. Tests should check that tileset and object properties are still read, that unrelated children are skipped, and that elements read after them are still parsed correctly.